Bringing up the main window today takes three separate steps: construct it, hand it its openers, then call DetayliAra to fill the customer list. If a caller skips the last step, the list starts empty. If the steps run in the wrong order, the list is not column-fitted. The window should come up loaded, and fitted whenever a column fit is supplied, straight from construction.

Right now `MainWindow` is constructed from the store, data folder and parent only, so `m_openers` starts empty. `runApplication` then calls `setOpeners(windowOpeners())` and after that `DetayliAra()`. Loading and column fitting depend on that order. The fit comes from `fitColumns` in the openers, so a fill done before the openers are set skips it. A fill that is forgotten leaves an empty list. I want the window to own that sequence. So the constructor takes `Openers openers = {}` and moves them into `m_openers` in the initializer list, and the list is then loaded as part of construction. `setOpeners` stays for callers that swap openers later. The startup code shrinks to a single construction.

`openers` goes before `parent` with a default. That means any caller passing a parent positionally now lands it in the wrong slot and fails to compile. I still need to check every place `MainWindow` is built. With default openers, `fitColumns` is empty, so the load path has to test the `std::function` before calling it. I'll confirm `DetayliAra` does that. While I'm in these files I'm also re-wrapping long lines and aligning the opener comments to a narrower width; that is layout only. A test should build the window with a recording `fitColumns`, then check two things right after construction: the list is populated, and the fit ran. A second case should build it with no openers and check nothing crashes.